When the isolation link's error bit reads 1 during a module's start-up setup, the device treats that read as if a request had met it and leaves a mark outstanding on the link. No request is running at that point, so nothing ever answers or clears the mark. The link's count of marks then stays non-zero, and later requests are handled as though an error were still pending. A glitch during setup, or during the setup that power restore repeats, should leave nothing outstanding. The first request after start should behave as it would on a clean start.

Today the test adds each module by loading the row's flash image, checks that the product level matches the row, and only then starts opening and closing. Every error-bit row arms the bit around requests. No row lets the bit show while the start's setup is still running, so nothing checks what setup does with the link's marks. Setup runs outside any request. When one of its accesses meets the bit, the helper records a mark that no request will ever answer. Requests look at the helper's count of isolation-link marks, and with a stale mark they do not leave the link alone.

I will drop those marks at the one place that ends each setup, rather than teaching every setup access to avoid marking. Start already runs onStarted once the properties are published, and power restore calls runSetup under the device mutex. I will give the device base an onRestored hook with an empty default and call it after the restore's runSetup. KelvoDevice implements the hook by asking its helper, if one exists, to forget the isolation-link error. onStarted calls the same hook at its end, so both paths finish with a count of zero. Suppressing marks during setup would need the access code to know whether a request is active. Clearing afterwards keeps that code as it is. I still need to check that nothing between the end of setup and the hook depends on the mark.

The test has to make the bit show during setup, and late enough that the clearing really matters. I will put a tap on the link's address that counts accesses. First I start and remove a module with the arm point set to 0. Because the counter is incremented before it is compared, it never equals 0, so that start is a clean count. On the real start I arm at one access before the last, with a guard so that a count of zero stays zero, and I set the link to return one error read at that point. The bit therefore shows while setup still has an access left. This relies on start making the same number of accesses each time. After the add I clear the tap so that it does not disturb requests.

The new row reuses the "reads 1 once" data and adds the start flag. For every row, the test asserts that right after the add the level matches the row and the helper's marks count is 0, since no request has been made yet. After kelvo_close it expects the marks count to be 0 again, so that no mark outlives its request.